When several virtual disks of one VM fail change-id validation at the same time, their disk threads all write the failure event through the worker's single shared event object. The events can then come out interleaved or corrupted. Each disk's "change id invalid" event should come out intact and name the right disk and VM.

In ValidateChangeId, when REG_nSendCBTFailureEvents is on, the code streams args->mDisplayName and args->mVMName into the member m_event and then calls MinorEvent(kEventChangeIdInvalid). That member belongs to the QuarnWorker, but each disk runs on its own thread spawned by SpawnBackupVMDiskThread. So two disks that fail validation together push their insertions into the same object, and one event can carry the other disk's name or lose its arguments. I'll build the event in a local EvEvent instead, so the insert-then-emit sequence belongs to one call. I prefer that to wrapping the block in m_streamLock, because holding a worker-wide lock around event emission serializes unrelated disks for no gain.

The m_event.Debug call after it takes its arguments in a single call rather than through streamed inserts, so I leave it on the member. Whether Debug itself can be called from several threads still needs a look. A test should run validation failures on several disks at once and check that each emitted event names its own disk and VM.